When a page is wider than the device, Print to PDF shrinks the whole capture until it fits the device's page width. On very wide pages this makes body text far too small to read on the reader. Shrinking should stop at a scale where ordinary body text still shows legibly on the device's screen. The page should then be laid out no wider than fits at that scale, so its text reflows to a readable width. Whatever is still wider should stay wide and not be shrunk further.

Today the PageRendering constructor resizes the window to the clamped layout width by kCaptureLayoutHeight and measures the full size as the larger of the body's and root's scroll sizes, capped at kCaptureMaxWidth. It then resizes to that full width and paints slices at it. Text therefore flows at whatever width the first layout produced. In captureReadableTiles, when fitWidth is positive and a tile is wider, the scale is reduced until the tile fits, with no lower bound. A very wide page ends up microscopic.

I'll give TileCapture a smallestScale, defaulting to 0 so existing callers keep their behaviour. From fitWidth / smallestScale, capped at kCaptureMaxWidth, I derive a widest layout width and pass it to PageRendering as a new constructor argument that also defaults to kCaptureMaxWidth. The constructor measures at layoutWidth as before. It then lays out again at the measured width, clamped between layoutWidth and max(layoutWidth, widestLayout), and measures again, because the reflowed page has a different height. Clamping alone is not enough: if the paint width is narrower than the page, overflow "hidden" would clip the part beyond the window. In that case I switch both inline overflows to "visible"; the restore path puts the saved values back. The scale chosen later must respect smallestScale, so such tiles stay wider than fitWidth. The conversion job gets the value from the device list. It is derived from ppi and screen size so that 16 px body text shows 2 mm tall, and is 0 when the device lacks data.

A test should check that smallestScale 0 leaves capture unchanged. A page wider than fitWidth / smallestScale should be painted at that width with nothing clipped on the right. A page narrower than layoutWidth should still lay out at layoutWidth.